The cross-selection benchmark only times the easy gestures. It never replaces a selection of thousands of scattered ranges with a very different one, such as pressing Ctrl+A on the address list or clicking a single user ID after selecting them all. Those are the gestures where replacing one selection with another has been slow. The benchmark should time these too, in a realistic order, and still fail if any gesture or the first showing takes a second or more. The show report should also give processor time alongside wall time, to show how much of the fill is real work.

Today the benchmark shows the window and times the whole showing against the core's `FilterShown` alone. It then runs a fixed table of selections. Each entry holds a list and a plain function pointer `choose(row)`. `TimeSelection` builds a `QItemSelection` of the chosen rows, starts the clock, applies it with `ClearAndSelect` and processes events. After the loop it times page-by-page scrolling of the address and user ID lists. That timing depends silently on "every other address" being the last selection, since that leaves the scattered runs behind. Finally it passes if the fill time and the slowest selection are both under the 1 s limit.

The gap is in what the table can express. A function pointer that picks rows cannot stand for `selectAll()`, which is how Ctrl+A arrives. Every entry also starts from a selection built row by row. I am also about to let `ShowSelection` call `ClearAndSelect` directly, dropping its clear-first workaround. That workaround's comment says replacing a many-range selection with another in one step costs time growing with the product of their range counts. The list views are also getting their own selection model. So I need gestures that hit exactly that replacement. One is Ctrl+A on addresses right after every other address is selected. The other is a single click on one user ID after all of them are selected. I need them to show that the path is now fast enough.

I am replacing the table's list-plus-chooser with a `std::function<void()>` per gesture. I am splitting `TimeSelection` into a plain `Select` and moving the timing into the loop. Then a gesture can be anything a user does, and each one is timed the same way: run it, process events, read the clock. Keeping a separate table for non-row gestures would split the ordering, and the order matters because each gesture starts from the state the previous one left. I am renaming "every user ID" to say "one by one", since that selection is many single-row ranges and not one block.

Because new gestures now follow "every other address", the scrolling measurement has to move inside the loop and run right after that gesture. Otherwise it would measure a nearly uniform selection. I will print the number of selected ranges in each list next to the scroll times, so the load being painted is stated and not just assumed.

For the show, I am adding a small stopwatch that records both the steady clock and `std::clock()`. A wall time much larger than the processor time points at waiting or painting, not computation. I should check that `std::clock` really reports processor time on every platform we build on, because it probably does not everywhere. The processor figure is only reported. The pass condition stays as before, with fill and slowest gesture each under the limit. I will fold it into one `pass` value so the printed verdict and the exit code cannot disagree. The summary line will say "show" to match the earlier report.

What the benchmark should pin down is that every gesture, including Ctrl+A over thousands of scattered ranges and the click collapsing a full selection to one row, finishes under a second. It should also pin down that the selected counts printed after each gesture show the cross-selection actually spread to the other lists. If the new selection model or the direct `ClearAndSelect` regressed, those two new gestures are where it would show.